The command-line program is linked directly against every subcommand, including send, login, publish and bounces, which reach servers. A copy of the program without the module that holds those commands should still run make and layouts. Asking for a missing command should fail with a usage error that says the command is unknown and that reinstalling Ordergate brings it back. The help overview should still list every command that is present.

Today kCommands lists all six subcommands, and main() matches the first argument against that one array. overview() builds the "Commands:" section from the same array. Because send, login, publish and bounces are compiled straight in, the program cannot run without them. I want make and layouts to stay in kCommands. The server commands should come from a single serverCommands() entry point in cli/ServerCommands.h, which can report a "missing" string when its module cannot be found. I considered loading each command on its own, but one entry point keeps the boundary to a single place. I move the column formatting into commandLine() so both loops print the same layout. The note for the missing module goes in parentheses. Dispatch also has to search serverCommands(nullptr). What happens for an unknown name, such as exit status 2 and the "unknown command" and "install Ordergate again" text, is decided outside these lines, so it still needs a look.

The test should pin down two things. First, --help lists each of the six names, matched as "\n  name " so one name cannot match inside another. Second, a lone copy of the binary in the work directory behaves correctly: "send --help" exits 2 with both phrases on standard error, and "make --help" still exits 0. This probably depends on the module being found next to the installed binary and not next to the copy, which I need to confirm.